When a run goes wrong (the server is unreachable, an upload stalls or is cut off, or someone interrupts the program), nothing records what happened, so support has no trail to read afterwards. Every run except --help and --version should leave a log with a start line giving the version and arguments and an end line giving the exit status. By default it goes to a support log under the state directory. A user should be able to send it to a chosen file with "--log FILE" instead. If the chosen file cannot be written, the program should say so and still run. The usage text should also describe the newer settings and exit statuses.

Right now main builds a QStringList from argv, hands it straight to tobra::parseCommandLine, and then handles help, version, the display check and the dispatch to the module (or windowsMain) in one body. Because the exit status comes back through several return statements, nothing can write a line once the run has finished. The usage text is also out of date. It lists no log file. It names only URL as a CHAT.INI setting, even though CONNECTTIMEOUT and STALLTIMEOUT now exist. Its exit table stops at 6, with no 7 for SIGINT or SIGTERM, and code 3 does not cover an unreadable file.

To record the final status, I am moving the existing body into a function, run(argc, argv, cl), inside the anonymous namespace. The new main then wraps it: open the log, write a "start" line, call run, write an "end" line with the status, and return that status. The other option is to log at every return inside the current body. That is fragile, and the dispatch paths under the #if branches return in separate places. With one wrapper the end line is written for every path that returns normally.

The "--log FILE" switch has to be removed before parseCommandLine sees the arguments, because the parser probably does not know it and could treat FILE as a code or a path. takeLogOption scans the list. Whenever "--log" has a following element, it records that element and drops both from the list. If --log appears more than once, the last one wins. A trailing "--log" with no value is left in place for the parser to handle. The comparison is exact and case-sensitive, which matches "--help"/"--version" rather than the slash switches.

When cl.help or cl.version is set, I skip logging entirely and call run directly, so asking for usage never creates or touches a log file. Otherwise, with no --log, I call RunLog::openDefault(). With --log, I call open(file, false); the false flag is probably "don't append" or similar, and I should check its meaning in RunLog. Only an explicit file that fails gets the stderr notice. A failure of the default log stays silent, since the user never asked for it. In both cases the run goes ahead. I am assuming logLine does nothing harmful when the log is not open; that needs a look in runlog. The start line records TOBRA_VERSION and the arguments after --log has been stripped, joined by spaces.

Tests should check several things. "--log FILE" produces a file containing a start line with the version and arguments and an end line with the right exit status, for both a success and a failure such as exit 4. An unwritable --log path prints the notice but keeps the normal exit code. "--log FILE" never reaches the parser as a positional argument. --help and --version write no log. The usage text should list --log, the support log location, and exit status 7.